A file error only names the failing file and the system's reason in the desktop front end. Any other front end that does not override file errors shows just the bare message. Every front end should show the message followed by a "PATH: REASON" line by default, so users can always tell which file failed and why.

Today UserPort::ShowFileError is an inline virtual that drops the FileProblem and calls ShowError with the message alone. QtUserPort overrides it to append "\r\n" plus problem.Line(). The test FakePort copies that same formatting by hand. So the useful form exists twice and is not the default, and any port that forgets to override loses the path and reason. I will move the Qt formatting into the base: a declared-only virtual in the header, with its body in the user_port source file. That source file will need to include file_problem.h. Then I drop the Qt override and its comment.

FakePort still needs to record each problem, so it keeps its override. But it calls UserPort::ShowFileError instead of building the text itself, so it cannot drift from the real format. A test should check that the base class shows exactly the message, then "\r\n", then problem.Line() as an error. It should also check that FakePort both shows that text and records the problem.